The command-line "make transparent" path creates a private temporary folder for its working files, then writes TEMP.BMP and the working GIF to disk and reads them back for every picture. This costs disk round trips. It also fails outright when no temporary folder can be made. The command line should keep its working files in memory instead and never touch a running window's files. Every picture, palette and saved file must come out exactly as it does with working files on disk.

When GifDocument::openImage finishes reading a picture, it saves m_component to m_files.workBitmap and has m_selection load that file back. saveGif does the same with m_files.workGif: the component saves it, platform::readFileContent reads the bytes, and they are patched. Both paths assume a folder on disk. The CLI's makeTransparent therefore builds a QTemporaryDir and fails early with "no folder for the working files" when that folder is not valid. I want a WorkingFiles mode that is held in memory, and the document has to honour it at both points.

I'll put each of the two steps in one small helper that branches on m_files.inMemory. loadWorkBitmap hands m_selection a WorkingBitmap built from m_component.image() when the files are in memory, and otherwise keeps the save-then-load path. encodeWorkGif asks the component for saveToMemory with the "TEMP.GIF" name when in memory, and otherwise saves workGif and reads it back. The error strings stay as they are: the component's errorString on encode failures, and whatever the load or read reports. openImage and saveGif each call their helper, so the disk path behaves as before. I'd rather branch inside the document than teach the callers about memory. Other code that reads or rewrites the working bitmap probably relies on WorkingBitmap handling the in-memory case, and that still needs a look.

The tricky part is matching the disk results exactly. A stored BMP loses text, colour space and offset, pads the palette to 256 opaque entries, and clamps resolution. The in-memory bitmap has to read back the same way. The test should run the same inputs through both modes and compare the pictures, the palettes and the saved files byte for byte. The inputs should include a tagged PNG, a GIF with a transparent entry, a JPEG, a dithered background conversion, and connected-only conversions saved as PCX and GIF.